The line reader applies its length limit inconsistently. A line that ends in CR LF counts its CR against the limit, so a line exactly at kMaxLine with a CR LF ending is refused while the same line with a bare LF passes. A line that arrives whole in one read is never checked against the limit at all. Separately, when the batch's output can no longer be written, the reader keeps consuming input. The limit should count a line without its ending, and reading should stop early once output is lost.

Today next() has two paths. The fast path handles a whole line found in the buffer with nothing carried over, and it returns that line with tooLong false whatever its length. The slow path builds up long_ and marks the line too long once long_.size() plus the new piece passes kMaxLine. That count is taken before withoutCarriageReturn strips the CR, so a CR LF line of exactly kMaxLine characters trips it. I'll move the decision to the point where the line is finished. A helper strips the CR and then sets tooLong when the stripped line exceeds kMaxLine, or keeps it set if it was already set. The accumulation bound becomes kMaxLine + 1, which leaves room for a CR that is stripped afterwards. Both paths and the no-final-newline case go through the helper, so all three count the same way.

For stopping, beforeWait_ runs before every blocking read. Its caller can tell from it whether output is still wanted. I'll change it to return bool. On false, fill() sets eof_ and a new stopped_ flag. next() then returns nullopt even if a partial last line is buffered, because that line's result could not be written anyway. Every place that constructs a LineReader has to pass a callback returning bool. The caller that flushes output probably should return false when the flush fails, and that still needs a look.

Tests should pin down both cases in batch mode. A CR LF line whose text is exactly kMaxLine long is accepted, and one that is kMaxLine + 1 long is refused. A run whose standard output nobody reads should end without taking all of a large input.